After an uninstall, registry keys that the installation created can stay behind empty. One case is a key that held only values the installer wrote, such as a product key under HKCU or HKLM Software. The other is a chain of empty parents above a removed key. Silent and automatic uninstalls should leave the machine as it was, so keys the installation made should go once they are empty. Shared roots such as the hive or Software must not be touched.

Today DeleteValueEverywhere opens each target the path names and deletes the value, and then it stops. The key stays even when that value was its last content. The registry list records the keys its values create only through those values, so no later step removes them. UndoRegistry calls DeleteKeyIfEmpty for each key step's targets. That removes the key itself but never climbs to parents that are now empty too. I want one helper for both places. It deletes the key when it is empty, then walks ParentKeys, or UserHiveParentKeys for targets under HKEY_USERS, capped at kMaxProductKeyParents, and deletes each parent while it is empty. It stops at the first parent that fails.

The bounds matter more than the loop. A parent with no backslash is a key directly under the root, like "Software", and must never be removed. Under HKEY_USERS the first segment is the user's SID, so a parent with exactly one backslash is a key right below the user's hive and must be kept as well. In the value path I also close the key handle before trying to delete the key.

The end-to-end test should first clear "Software\Corvantis Tests" under HKCU and HKLM. After /silent and /a it should assert that both keys are gone, and the snapshot difference should still come out empty, which shows nothing outside the installation was removed.